Docker is a large source of reclaimable space on developer machines, but the dev-cache cleaner gives it no proper entry today. Its data root belongs to Docker and root, so deleting folders there directly would be wrong. I want Docker's leftovers reported using Docker's own figures and cleaned through Docker's own prune. Removing unused images should be a separate choice that runs only when the user picks it, and volumes must never be touched. When Docker is missing or does not answer, no Docker entry should appear at all.

Dev caches come in modes: Delete removes folders, Command runs a tool, Report names what root must run, and Choice waits for the user. In the confirmation text, Choice always falls through to the Delete wording and lists paths, so a Choice cannot yet mean "run this command". action() returns the command only for Command mode. Docker needs both kinds of entry. The safe cleanup, stopped containers and build cache, is a plain command: docker system prune --force. Unused images are a Choice that runs docker image prune --all --force. I am not reaching into Docker's data root with Delete, because that state is Docker's own and sits under root.

Sizes should come from docker system df, one JSON object per line, taking each Reclaimable field. The fields carry decimal units (kB, MB, GB) and sometimes a trailing percentage in parentheses. Build Cache may have no percentage, so the parser must accept both forms. The prune entry sums Containers and Build Cache, and the images entry takes Images. Local Volumes must be left out: prune without --volumes does not free them, and I never want a volume command issued. If docker exits non-zero, neither entry is offered. To fit this in, action() must return the command text for any mode except Delete whenever a command is set, and the Choice confirmation must show "Ampa runs:" with the command instead of a deletion list.

The test uses a fake docker script that logs every call and prints df lines. It should pin down four things. The prune entry totals 20MB plus 300kB, which is 20,300,000, and the images entry is 1,500,000,000. The images entry is in Choice mode and reports notChosen when not chosen. Both prune commands show up in the log, and no logged call mentions volume. Once the script fails, both entries disappear.